The GUI test sources do not follow the project's formatting style. Lines run well past the column limit, an include is out of alphabetical order, a few one-line helper functions are squeezed onto a single line, and trailing comments are spaced inconsistently. Running the formatter over these files produces a large, noisy rewrite, so reviewers see unrelated churn mixed into real changes. I want the info-window tests, and the other GUI tests that share the problem, brought into the project's house style. Every test must behave exactly as it does now.

The info-window test file works, but its layout drifts from the style used elsewhere. QPushButton is included after QScreen instead of in sorted order. The small helper colourOf sits on one line with its braces. Several QCOMPARE and QVERIFY calls, the splash-edge colour lists, the data rows in aboutClicks_data and desktopOpener_data, and the message-box calls all run past what looks like a 100-column limit. Trailing comments use two spaces before the slashes where the style wants one. The other GUI test files show the same pattern: long assertions, one-line helpers such as colour, textColour, text and click, and misordered includes like QComboBox before QCloseEvent.

The cause is simply that these files do not match what the formatter produces. Nothing is broken at runtime. The cost is in review: the next person who runs the formatter while touching one test gets dozens of unrelated hunks, which makes real changes hard to read.

I'll run the project's formatter, probably clang-format with the repository's configuration, over the affected test files, rather than rewrapping by hand. Hand edits would settle on line breaks that the tool then rewrites again, which is the churn I'm trying to end. That means I accept the tool's choices even where they look slightly odd. For example, the "no link" row in aboutClicks_data gets its two empty-string columns split across lines. In the file-command tests, the member comments in the Typed and Save structs get realigned, and the stream of row values in dialogsLook_data gets broken up. These choices are cosmetic, and fighting them would defeat the purpose.

The main thing to watch is that only whitespace and line breaks change. String literals must come through untouched. Many hold half-width katakana, full-width punctuation and exact spacing, such as "OK OK " and the "E-Mail Address：" prefix, and the tests compare against them exactly. Reordering includes is harmless, since the Qt headers don't depend on each other's order. Wrapping a QCOMPARE or QVERIFY argument list doesn't change what the macro expands to. The braced initialiser lists keep their element order when they are split, including the tuple list with structured bindings in texts and the cases tables in nameFilters and messageBoxAsksInJapanese. Trailing comments move with their lines, and their wording stays the same. For instance, "a trailing bar" and "letters outside ASCII kept" keep their words even when the second one lands on a new line after its initialiser.

No production code needs to change for this. The work covers every GUI test source the formatter flags, so the tree ends up consistent in one step and not file by file. I'll re-run the formatter afterwards to confirm it produces no further edits on these files.

No new test is needed, because no behaviour changes. The check is that the whole existing suite still passes unchanged. That covers the splash timing and edge colours, the about-box texts and link tooltips, the desktop opener scripts with their exit codes and argument files, the name-filter conversion, the Japanese button labels and the long-name wrapping in message boxes. If any of them fails after reformatting, a literal or an initialiser was altered, and that would be a mistake to fix and not to accept.